The binary reader class that parses big-endian and little-endian integers and zero-terminated strings out of a QByteArray does extra work on every byte it reads. When the buffer it holds is shared with the caller, which is the usual case, the first byte read can force a full private copy of the data. Parsing large inputs should read the shared buffer in place, with no hidden copies, and the parsed values should not change.

The reader keeps a non-const QByteArray member, fData, and reads bytes with fData[index] in u8(), in the be() and le() helpers behind the u16/u24/etc. accessors, and in the scan for the terminating zero in zstring(). Because fData is non-const, that operator[] is the non-const overload, which detaches. If the array is shared with the caller, that first access deep-copies the whole buffer. The copy is invisible, but it costs memory and time in proportion to the input size. Reading is all the reader ever does with those bytes, so a detach is never needed.

I am switching each indexed read to fData.constData()[i]. I prefer this to making fData const or using at(), because it keeps the member as it is and goes through the raw pointer. The existing has(n) and effectiveEnd() checks already bound every index, so dropping operator[]'s assertions loses nothing. The mid() call in zstring() is already const-safe. I'm adding a short comment so nobody reverts to the plain index. Other non-const uses of fData in the class still need a look. A test should build a reader from a QByteArray that another variable also holds, read values of several widths and a zstring, and check that the results are unchanged and that both arrays still share the same constData() pointer afterwards.